The emulated CD drive reports disc and track times that differ from what a real CD-audio driver reports. The last track and the disc length run one sector too long, and the millisecond-to-frame conversions are ambiguous about which convention they use. Disc lengths key the catalogue, so the reported figures need to match real drivers exactly.

At present PcmDrive::discLengthMs reports lead-out minus first-track start. The track table measures the last track all the way to the lead-out, and positions go through a generic msToFrame plus a local frameToMsNearest. A real driver stops the last track one sector short of the lead-out and rounds in its own way. That is why the disc-image helpers are gaining driver-style conversions and an explicit end: discMsToFrame and frameToDiscMs for positions, and endMs as the disc's end. The drive should then report m_disc->lengthMs() directly and bound play and seek by endMs().

With msToFrame gone, every caller has to move to discMsToFrame. In this test that means the three start-frame expectations in the transport stress loop. Bench code and other tests need the same rename. Expectations for disc length change to the one-sector-short figure, for example 825 - 150 - 1 sectors plus a millisecond, and tests should pin down both that figure and the end bound for out-of-range checks.